When mail is fetched ahead on a second connection, the walk gives up on that connection after a minute of waiting, counted from when the wait began. On a slow line, a large stretch that is still arriving steadily gets abandoned, and the walk then fetches it again alone. In the other direction, if the walk's own connection has already dropped, the walk still waits up to that minute for mail it can no longer use.

The wait should end only when the second connection has been truly silent for the bound, or at once when the walk's own connection is gone.

Today `WaitFor` records `start` from `gClock` when the wait begins. It polls `ready` every 100 ms and gives up once `kStallMs` has passed since `start`. When it gives up, it logs, sets `failed_` and `cancel_`, and marks the fetcher `abandoned_`. The bound therefore measures how long the stretch takes in total, not how long the line has been silent. A stretch of large headers dripping in at a steady rate can easily run past a minute. It then gets cancelled and refetched, which wastes exactly the bandwidth a slow line lacks. The wait also ignores the state of the walk's own stream: if the server has closed it, whatever the fetcher brings is useless, yet the walk keeps waiting.

The fix is to count from the fetcher connection's last byte. I add an atomic `heard_` timestamp that the fetcher's thread refreshes whenever its connection receives data. In `Run` I hand `&heard_` to a `MailWatch` scoped to the thread, and the clock moves there too. The bytes are seen at the socket level, and the status display also wants to know about silent connections, so one watcher per thread serves both. I considered having the fetcher stamp `heard_` itself after each message. That is too coarse: a single big message could still outlast the bound.

`Start` captures `MailWatch::ThreadAccount()` on the calling thread before spawning. That way the fetcher's connection counts as that account's for status purposes. Both `Request` and `RequestSearch` must store the current time into `heard_` before signalling `work_`. Otherwise a stale stamp left from an earlier, long-finished answer could make a fresh wait look stalled at its first look.

`Take`, `TakeSearch` and `WaitFor` gain a `MAILSTREAM* own` argument, declared in the header through a forward-declared `mail_stream`. A null `own` means no stream is watched. On each 100 ms tick, after the stop check, `WaitFor` checks `MailConnectionGone(own)` and gives up if it returns true. That check probably has to notice a socket the server closed even before the library has tried to read from it; I still need to confirm that it does. Both give-up paths now share an `Abandon(why)` helper that keeps the old side effects. The old log text stays unchanged for the stall case, so anything matching "has not answered for a minute" still works. `SetClock`, `gClock` and `SystemClock` leave this file, along with the `ksocket` include, and the callers of `Take` and `TakeSearch` must pass the walk's stream.

Some edge cases need care. A stop still returns 0 before either give-up check. A wait that returns early stays abandoned, so no further requests go out. Non-waiting `TakeSearch` calls still poll `searched_` without touching the clock, unless the fetcher is already abandoned. Because `heard_` is written from the fetcher thread and read from the walk, it has to be atomic.

For tests, the existing silent-connection test should move to `MailWatch::SetClock` and still see the stall message. A new test should use a clock that jumps two seconds per look and a server that drips some 7 kB headers for UIDs 145..272. It should pin that the walk stores every message with the right subject and never logs "has not answered". It should also check that 145:272 is only ever fetched as a UID FETCH and that 17:144 is fetched too. Another test should close the walk's own connection while the fetcher stalls on UID FETCH, and check that the wait ends at the first look instead of at the bound.